Rendering a template with very deep nesting, such as long chains of nested expressions or deeply nested statements multiplied by macro recursion, can exhaust the native stack and crash the process instead of reporting an error. The renderer should detect excessive nesting and fail with a normal render error at the offending offset. Separately, a block-form `set` body should not leak its internal assignments into the enclosing scope.

Right now `eval` and `exec` recurse directly on the tree. The only limit I can find is `call_depth_`, which probably bounds macro calls. It does not bound how deep the expressions or statements inside each call go. Depth per call multiplied by the macro depth can still overflow the C++ stack, and that crashes the process with no recoverable error. I want a single counter, `nesting_`, that both `eval` and `exec` increment on entry and decrement on exit. I'll tie it to an RAII guard so exceptions unwind it correctly. When the counter exceeds a fixed limit (2000), the guard raises at the node's offset with "template nesting too deep while rendering". One shared counter is simpler than separate per-kind limits, and it counts across macro boundaries, which is the point. The guard throws only after the increment, and since a constructor that throws never runs its destructor, nothing balances it.

In the same pass, the `SetBlock` case captures its body in the current frame. I'll wrap the capture in a `FrameGuard` with `new_frame()` so that assignments inside the body stay local. Tests should cover three things. A deeply nested expression should produce the error rather than a crash. Moderate nesting should still render. A variable set inside a set-block body should not be visible afterward.